Several processes can open the same data directory at once, but nothing keeps them apart. One process can read a table while another is halfway through writing it, and two writers can clobber each other's changes. The settings and column loads and updates should take part in the directory-wide coordination, so readers see a consistent state and writers never interleave.

Right now LoadSettings and LoadColumns read the settings table with no coordination at all. UpdateSetting and UpdateColumn only ask WriteRefusal whether a failed load or read-only access forbids writing, and then go ahead and rewrite rows. Elsewhere the store is gaining a DirectoryLock. Loads hold it with LoadKind(): shared when the store is read-only, exclusive where it may pack. Writes go through a Writing object, which holds the lock exclusively for its lifetime and carries a refusal Status. This file has to follow the same pattern, otherwise settings and columns become the gap in that coordination.

Each load opens with a Hold and passes any lock failure through Loaded(). That records it as a load failure, so later writes refuse, the same as for a damaged table. Load() already holds the lock over all six loads, so the per-load holds nest inside it. Whether re-acquiring is fine depends on DirectoryLock::Hold, and that still needs a look. Each update builds a const Writing named writing first and returns writing.refusal when it is not ok. The hold has to live until the VisitRows rewrite finishes, so it must be a named local and not a temporary. Tests should check three things. A second process's write blocks while an update is running. A lock failure during a load makes later updates refuse. A read-only store is still refused with the same message as before.